Several test and source files no longer match what the project's formatter produces. Some hand-wrapped calls and initializer lists break in places the formatter would not choose, and some short constructs are wrapped where they would fit on one line. The result is that running the formatter over the tree produces unrelated churn, and any formatting check fails on code nobody meant to touch. I want these files brought into line with the formatter's output, without changing what any test checks or how any program behaves, so that later diffs show only real changes.

In this test file the logic is fine. What is off is layout. The `sample` calls in `ShardsPushToTheirOwnPushgatewayGroups` pack several label pairs per line in a hand-chosen wrap. The `expect_cli_cases` call in `MalformedSettingsAndShards` puts its first arguments on a line of their own instead of after the open parenthesis. In `TextfileTargetsAndPlaceholders`, `LastSuccessKeptAcrossAFailedRun` and `SummaryWhateverTheLogLevelAndOnAMalformedSetting`, the `EXPECT_EQ`, `run(...)`/`json_env(...)` and range-for headers break at points the formatter would not pick. Each of these is valid C++ that someone wrapped by hand or that was formatted under different settings.

The cause is drift between how the code was written and what the formatter configuration says. The other files show the same pattern. A raw-string `labels` constant is split although it fits on one line. `unix_now` is spread over three lines where a single-line body fits. The `kind_of` switch puts each `case` and its `return` on one line, where the configured style gives each return its own line. A settings description runs past the limit. So I am not fixing one bad spot. I am re-running the formatter over the affected files and accepting what it gives.

I considered changing the formatter configuration to accept the hand layouts, for example allowing short case labels on one line. But the code does not agree with itself. Some places are wrapped tighter than the limit needs and others run past it, so no single setting would match everything that is there now. Taking the existing configuration as the authority and reformatting to it is the smaller and more predictable step. It also means anyone running the formatter locally gets no surprise edits.

There are edge cases. Where the formatter packs a braced list onto one line, as with the last `fleet_sync` case, `{{"--freq", "hourly"}, {{"JOB_COMPLETION_INDEX", "9"}, {"SUPABASE_URL", std::nullopt}}, 2, ""}`, the tuple still has to read as the same four fields: arguments, environment, status and expected text. Where it goes the other way, putting each label pair of a `sample` call on its own line, the order of pairs must not change, in case `sample` or the exposition depends on it. The raw string in the exposition test must come through byte for byte. Escapes such as `\"` and `\\` inside `R"(...)"` are literal, so joining the declaration onto one line must not touch the delimiter contents. The same goes for the `kind_of` messages such as "a folder" and "a FIFO", and for the `ValueError` text about `METRICS_TEXTFILE`.

What else needs changing is whatever else the formatter flags across the tree, which probably includes the settings table, the metrics writer and the fault tests. I will run it over everything rather than only the files I noticed. That way no file is left behind to fail a check on the next unrelated edit. Comments stay where they are, attached to the same statements.

No new test is called for, because nothing observable changes. The proof is that the whole suite still passes with the same expectations. That covers the shard label sets with `shard_index` and `shard_count`, the CLI exit statuses 1, 2 and 3 with their messages, and the `meterops_run_last_success_timestamp_seconds` value of 0.0 after a run that never succeeded. After that, running the formatter a second time should produce no further edits, which shows the files now match its output.